The track writer that fills the image file across several threads gets its cancel flag and progress callback only when the run starts, so until then it holds empty references. Anything that checks for cancellation or reports progress before that point would read nothing. Helper threads are also started from scattered places, including a special case for queues of one track, which makes the startup order hard to reason about. I want the writer fully set up from the moment it exists, with one clear point where helpers start. Cancelling, error reporting and progress must behave exactly as they do now.

Today TTrackRun stores the cancel flag and the progress callback as pointers that start as nullptr. Run fills them in, then calls Work(true) on the caller's thread. Stopping() and Tell() dereference those pointers, so they are only valid once Run has begun. Between construction and Run, or in any path that checks Stopping() before then, the object is half-built. The only caller, TImageWriter::Write, constructs the run and calls Run right away, so this is not a live crash, but it is a trap. The flag and callback also outlive the run anyway, because they are members of the writer, FCancel and FProgress.

My fix is to pass both into the constructor and hold them as const references, CancelFlag and ReportFn, next to FQueue, FLayout and FBin, which are already held that way. Run then takes no arguments. The dereferences go away: Stopping() reads the atomic directly, Tell() tests and calls ReportFn directly, and the loop at the end of Run that reports the remaining tracks checks CancelFlag directly. I prefer this to keeping pointers with null checks, because null checks would only hide a state that should not exist. Write changes to pass FCancel and FProgress at construction. Its check of FCancel after Run stays as it is and still returns irCancelled.

The second part concerns helper startup. StartHelpers is called from the block lambda inside Work whenever Caller is set, and again from Run after Work(true) returns. A comment says that second call exists because a queue of one track never reports a block. HelpersStarted guards against double starts, but having two call sites plus a fallback makes it unclear when helpers actually begin. The comment above StartHelpers says they start once the caller's first track is under way. I am dropping both of these calls, so I need to make sure that start happens in exactly one place, probably in Work on the caller path. I will check that it still runs before Run waits on Running, including when the first track produces no data blocks. Otherwise Run could wait for helpers that never started, or later tracks could never be written.

Some edge cases need care. If cancellation arrives before any block, Stopping() must still see it, and the loop at the end of Run must not report anything. Failures are still rethrown in track order before the final progress loop. An empty ReportFn must still be skipped, and Tell() keeps that check.

Tests should cover these cases. A single-track queue should complete and produce the full file. A multi-track queue should be written by helpers and report progress that reaches the last track. A track with no blocks should not hang Run. Cancelling early should make Write return irCancelled. A failing track should raise the earliest failure. Writing with no progress callback should work.